Scripts and saved screens cannot yet create the tool windows (the small argument/result dialogs), the plain and action data modules, or the panel controls, because none of these classes are known to the screens layer by name. They need to be available both to screen loading and to scripts. The program's entry point should also stop building its own widget application and leave that to the screens layer, so it no longer needs widget headers itself.

Today `orvscreens::Initialize` runs once behind its static `done` flag. It hands the form, frame and data-module classes to the streaming registry through `RegisterClasses`, and hands a shorter list to `orvcls::RegisterClasses` for the classes scripts name. The utility and result forms from orvutilf.h, `TOrvDataModule` and `TActionDM` from orvdm.h, and the panel controls are in neither list, so nothing can create them by class name. I will call `RegisterPanelClasses()` inside the same once-only guard and add `TUtilForm`, `TResultForm`, `TOrvDataModule` and `TActionDM` to the streaming list. Scripts get `TUtilForm`, `TOrvDataModule` and `TActionDM`, which matches the existing pattern where `TBaseForm` is offered to scripts but `TMainForm` is not. I still need to check whether scripts ever need `TResultForm` by name. The browser frame also has to declare itself an `IXOrvActionBar` so action modules can place actions on it. That means marking `AddAction` as `override` and adding `Implements` in its description.

`main` currently builds a `QApplication` on the stack. I'd rather have the screens layer, which already depends on widgets, provide it through a factory that returns a `std::unique_ptr<QCoreApplication>`. Then `main` only needs QtCore. Qt keeps a reference to `argc`, so the factory takes it by reference, and the pointer has to live for the whole of `main`. Tests should check that a shown tool window takes the pending argument stack or an empty one, that OK clears any stale pending result, that Cancel leaves nothing, how the caption is placed, and dragging and maximising from the top strip.